When I start the program with a data choice on the command line, naming a server or a data file, the working folder ignores it and opens whatever data it last remembered. The command-line choice should be used for the working folder and remembered from then on. Without such a choice, the remembered data should still open as before.

Today main builds a CommandLine from argc and argv inside a short block, answers help, version, the data check and a bad argument with runWithoutWindow before any window exists, and then lets the line go out of scope. The later Startup only gets the table check and the writes-log flag, so any data choice parsed from the command line never reaches the startup sequence. To fix that I need to pull the choice out of the line before the block closes. I hold it in a std::optional<rw::ServerChoice> declared outside the block and hand it to Startup through a setter. Keeping the QStringList and the CommandLine scoped as they are leaves the no-window early return untouched. When no choice is given, the optional stays empty, and Startup should fall back to the remembered data.

Startup needs the setter and a member for the choice. Startup.h probably has to include Database.h for ServerChoice. Startup presumably applies the choice to the working folder and remembers it, and an empty service should mean the data file. The test agency should forward the same optional, so tests can cover both a given choice and its absence. A test should check that a server choice and a file choice each reach the working folder and are remembered. It should also check that with no choice the remembered data opens as before.